Stroking a mesh of many thin lines into the shared coverage plane is slow. Each row of the plane remembers only the leftmost and rightmost columns that hold coverage, so applying and clearing the plane visits every pixel between a row's first and last line, even though a mesh leaves most of that span empty. The line-drawing code also cannot write coverage straight into a row or ask whether a run of pixels is already fully covered. Applying and clearing should touch roughly only the covered parts of each row, and the combined coverage must stay exactly as it is now.

At present `CoveragePlane` keeps `rowMin_` and `rowMax_` for each row, and `widenRow` stretches that interval every time `update` writes a span. Applying or clearing a row then walks the whole interval. For a filled shape this is fine, but a grid of one-pixel lines spans the whole clip while covering only a few columns, so nearly every pixel that gets applied and cleared has zero coverage. The stroking path now hands hairline work to a thin-line rasterizer. For opaque colours it paints directly into the target, and otherwise it goes through the plane with `coverToo(&covered)`. That rasterizer needs cheaper access to the plane than the lambda-based `update`.

I'm replacing the min/max pair with a 64-bit mask per row in `blocks_`, one bit for each block of 2^`blockShift_` columns (5 by default, so 32 columns per block). `markBlocks` sets the bits from the block of x0 to the block of x1 − 1 with a single shifted all-ones word. I considered a list of spans per row, but it would need merging and allocation. A fixed mask costs one word per row, and it cannot go wrong when spans overlap. The price is coarseness: a covered pixel brings its whole block along. At 32 columns that is a small cost against a row that is thousands of pixels wide.

The mask only works when a row fits in 64 blocks. The shift in `markBlocks` is only defined when `last - first` is at most 63 and `first` is below 64, so `reset` has to raise `blockShift_` for wide clips until the width fits. That logic, together with the walks over set bits in `paint` and `erase`, belongs in the source file, and it still needs to be written and checked there. `markBlocks` also assumes x0 < x1, and the old `widenRow` did not. So `update` now marks blocks only when the span is non-empty. `rowToCover` and `isSolid` state the same precondition in their comments.

For the thin-line code I'm exposing three things. `rowToCover` marks the blocks and returns a pointer to row y at column x0, so the caller can combine pixel by pixel without a lambda call for each span. `isSolid` reports whether a run is already at 255. It compares eight bytes at a time through `memcpy`, which avoids aliasing and alignment trouble, and finishes the tail byte by byte. This probably lets the caller skip work under pixels that are already opaque. `coveredToo` becomes public, staying static, so the caller can combine values the same way the plane does.

I'm also dropping the division from `coveredToo`. With p = (255 − v)(255 − a) and t = p + 128, (t + (t >> 8)) >> 8 is p / 255 rounded, the same as the old (p + 127) / 255. Over the product range of two 8-bit values this should match exactly. I'd still rather check it than trust the identity.

Tests should pin several things. `coveredToo` must agree with the old formula for all 65536 pairs of v and a. A mesh stroked through the plane must give the same pixels as before, with spans that start and end exactly on block edges and in the last, partial block. A clip wider than 64 × 32 columns must still apply and clear every covered pixel. After `paint` or `erase`, the plane must be fully clear, with no coverage left in blocks that were marked but not visited. `isSolid` needs cases shorter than eight pixels, cases of exact multiples of eight, and cases where a single non-full byte falls in the tail.